The design input screen and the design results screen each carry their own copy of the same screen behaviour. That copy centres the window the first time it shows, makes Esc act like "Back", reports when the screen closes, and lets "Quit" ask the program to end. Because the logic is duplicated, the two screens can drift apart from each other and from the rest of the program's screens. Both should get this behaviour from one shared place, and what the user sees and does should stay the same.

Today TCombi2Dlg and TResults2 both derive directly from QDialog. Each one overrides reject() to call close(). Each overrides closeEvent() to accept the event and emit closed(). Each has a showEvent() that calls CentreOnScreen once, guarded by a centred_ flag. Each has a quitClicked() that closes the screen and emits quitRequested(). The bodies are identical in the two classes, so the boilerplate lives twice. A shared TScreen base declared in common/ui/Screen.h is the natural home for it, and both classes should derive from that instead of QDialog.

I'd rather move the code into a base class than into a free helper, because these pieces are virtual overrides and signals, and a helper function can't supply either. Once the base exists, the per-class reject, closeEvent, showEvent, quitClicked, the closed/quitRequested signals and centred_ all go away. The QCloseEvent include goes too, and so does Centre.h in the results file. TCombi2Dlg keeps its own changeEvent(), which restores focus after a child dialog re-enables the screen, so it has to chain to TScreen::changeEvent rather than QDialog's. TScreen probably still derives from QDialog, because the window flags and the Qt::Dialog behaviour here depend on it. The QDialog include stays for now.

Things to check afterwards: wherever closed() and quitRequested() are connected and quitClicked is wired to a Quit button, the connections must now resolve against the base class's members, probably in CreateScreens(). Tests should confirm that Esc closes each screen and emits closed once. Quit should emit closed and then quitRequested. Centring should happen only on the first show and not again when the screen is reshown after the results screen. Focus should still return to the input screen when a data dialog ends.